The farm class carries the whole "who is asking" concern inline. The caller being served, the rights store, the web-login minting hook, the admission check for each request, the secrets check, and the handlers for the users, is-admin, permissions and web-login requests all sit as members of the farm itself. That makes an already large class harder to read and to test. I want this concern owned by one separate piece, without the farm's behaviour changing. Requests must still be admitted or refused as before, callers must be tracked per connection, and web login must still work.

Today Farm holds a FarmAccess pointer, a ZtCaller m_caller and a WebLogin m_webLogin. The constructor builds the FarmAccess from geteuid() and fills in m_caller as a peer-socket caller with the farm user. eventhandler saves m_caller, sets it from the connection, serves the request, then puts the saved caller back, so requests served between the slices of a large submission keep their own callers. The header also declares the private methods admitted, readsSecretsOf, users, isAdmin, permissions and webLoginRequest, whose bodies probably live in FarmDoor.cpp. The serving table points the four request tags at Farm member handlers.

I am moving all of this into a FarmDoor object held by a unique_ptr next to m_callbacks. The table already supports handing rows to another object through the worker and callbacks member pointers, so I add a third, door, member pointer to Served rather than keeping forwarding stubs on Farm. The door needs the job table, the callbacks, and a way to run job commands. I pass it commandJobs as a lambda capturing this so it does not need Farm's private interface. openState loads the door from the store where it used to load m_access.

The public surface stays the same. webLogin, serveAs and servingAs become out-of-line forwarders to the door, since FarmDoor is only forward-declared in the header. eventhandler saves and restores through m_door->caller() and m_door->serveAs(). The default caller, the farm's own account until a connection sets one, now has to be set up inside the door's constructor. I need to check that FarmDoor does this, because serve() called directly relies on it. Listings that hide a job's password and environment from non-owners move to a FarmJobListing constructor that takes a whole-job predicate. The executors' local failWith helpers are replaced by a shared answerError from FarmCommon.h, which the door can use too.

Tests should pin down the following. servingAs() before any connection reports the farm's account. A caller set for one request is restored after nested serving. A refused request still gets tag 3 and is logged. The users, is-admin, permissions and web-login requests answer as before. A listing for a non-owner blanks the password and environment.